When a batch insert fails because the connection to SQL Server breaks partway through, the error the caller gets is useless. FreeTDS reports it only as "Unknown error" with state HY000, so nobody can tell that the connection dropped or that the server discarded the batch. The error should carry the connection's real failure and say that the batch was rolled back. One case must stay as it is: if the answer to the commit itself was lost, the error must still say that the outcome is unknown, not that the batch was rolled back.

Today `TBatchOperateExecutor::ExecuteRowStatements` runs its chunked statements inside `FQuery->ExecuteAtomically`. Each chunk is either a literal multi-row INSERT run through `Connection()->ExecSQL` or a bound statement from `BindRowsStatement`. Any `EUniError` raised in there passes straight up to the caller unchanged. On the row-array path, `TUniQuery::ExecuteArray` already catches `EUniError` and asks `connection->BrokenConnectionError(error)` for a better description when the connection broke. The batch executor does not do this, so a dropped connection mid-batch reaches the user as the bare FreeTDS "Unknown error".

I want the same translation here, so I'll wrap the whole `ExecuteAtomically` call in a try/catch. I'll put the catch outside the lambda, not inside it, so it also sees failures from the atomic wrapper's own begin and commit, not just from a single statement. If `BrokenConnectionError` returns a value, I rethrow a new `EUniError`. Its message is the broken connection's message, followed by a note that the connection broke during the batch and that the server rolls it back. It keeps the broken error's `SqlState()` and `NativeError()`, so callers that branch on those get the real codes. If it returns nothing, the original error is rethrown untouched.

The care goes into the commit. Because the catch sits outside the atomic block, it also catches a commit whose reply never arrived. Adding "which the server rolls back" to that error would be false, since the rows may well have been written. So the first thing the handler does is check `error.CommitOutcomeUnknown()` and rethrow as-is when it is set. The same hole exists in `ExecuteArray`: its broken-connection branch says the server undoes the array, which is just as wrong for a lost commit reply. It needs the same guard ahead of that branch. I haven't checked every place that can set the commit-outcome flag, so that path still needs a look.

The `known` and `changed` counters need no change. Any throw leaves the function before the return, so no partial count leaks out.

Tests should cover four cases. First, a connection killed between chunks of a multi-statement batch, on both the literal road and the bind road: it should give an error whose message starts with the connection's own error and carries the rolled-back note, with the connection's SqlState and native code, and no rows written. Second, an ordinary statement error such as a constraint violation should come through unchanged. Third, a lost commit reply should come through with its unknown-outcome meaning intact and no rollback claim, both here and in `ExecuteArray`. Fourth, `ExecuteArray`'s existing broken-connection message should be unaffected.